The Python bindings carry almost no documentation. `SearchSpace` methods such as `reset`, `build_plan`, `goal_reached` and `get_successor_states` have docstrings that hold only a signature line with an empty body. The `is_temporal` and `relevant_actions` properties have no docstring at all. The same gaps show up in `State`, `Heuristic` and the module-level search functions. Users who call `help()` or read stubs and IDE tooltips learn nothing about what a call does. Every public class, method, property and search function should have real prose documentation, and `inspect.signature` must keep reporting the same parameters it does today.

Right now each method binding in this file passes a bare string literal as its doc, such as "reset(self)\n--\n\n". The signature-plus-separator form is what lets Python's signature machinery read a text signature. Nothing follows the separator, so `__doc__` is effectively empty. The class and its `__init__` share the macro `QV_SEARCH_SPACE_PARAMS`, which is spliced into "SearchSpace(" for the class and "__init__(self, " for the constructor. A comment explains that `inspect.signature(SearchSpace)` reads `__init__`. The `is_temporal` property and the `relevant_actions` getter/setter pair pass no doc argument, so they have no docstring at all.

The cause is simply that the documentation was never written, and the current layout makes it awkward to add. Multi-paragraph prose inline in every `cls.def` call would swamp the binding code. The same problem repeats in the other binding files. The state bindings have a two-sentence class doc and nothing on `g`, `path` or `todo`. The heuristic file assembles `relaxation_signature` strings from a name at runtime. The search functions carry long signature-only literals. I want all the text in one place, a `python/docs.hpp` header with named constants such as `docs::kSearchSpace`, `docs::kSearchSpaceInit` and `docs::kSearchSpaceRelevantActions`. Each binding then refers to its constant by name. Prose can then be edited and reviewed in one file without touching registration logic.

I could keep the macro and append prose after it. But then the signature would live in one file and the description in another, and the class/init pair would still depend on preprocessor splicing. Writing each constant as a complete literal is clearer, with its own signature line, the "--" separator, a blank line and then the body. The duplication between the class signature and the `__init__` signature is small and visible. The macro and its comment go away. The `__init__` constant must still start with "__init__(self, ..." so that `inspect.signature` keeps working on the class.

For properties, `def_property_readonly` accepts a trailing doc argument. `def_property` takes the doc after the setter, so I add it there as well. Property docstrings should be plain prose without a signature line, since properties have no call signature. In the heuristic file I replace name-string matching with a switch on `RelaxationKind`, which returns `kHeuristicHff`, `kHeuristicHadd` or `kHeuristicHmax`. A fallback return after the switch keeps compilers quiet about falling off the end.

The parameter names and defaults in each doc constant must match the `py::arg` lists exactly. That means `initial_state=None`, `goal=None`, `relevant_actions=None`, `deadline=None` and `epsilon=None` on the constructor, and `disable_numeric_reasoning=False` on the relaxation heuristics. If they drift apart, the text signature will lie to callers. The registration code itself, including argument names, defaults and borrow handling, stays as it is. Only the doc argument changes.

A test should check that `inspect.signature` on `SearchSpace`, each of its methods, the `Heuristic` static constructors and each search function returns the same parameter names and defaults as before. It should also assert that `__doc__` is non-empty and goes beyond the signature line for every public callable. Finally it should check that `SearchSpace.is_temporal`, `SearchSpace.relevant_actions` and the `State` properties now have docstrings. If there are generated stubs, they probably need regenerating and a look to confirm they pick up the new text.